Recomputing every chart can run a row whose stored place (latitude, longitude, adjustment) is one that editing and posting that chart would refuse. Such rows should be left as they are, not recomputed and written back. Both recalculation walks should treat them the same way.

Today ChartRecalc::compute loads the stored row into a tChart and calls calc.Calc_Chart right away. The only rows it skips are those where loading or computing throws a std::exception, and the catch returns with the row untouched. A row whose LT, LG or ADJUST lies outside what a post accepts still gets computed, so the walk would store results for a place the rest of the program would reject. I'll reuse the same place check that posting uses, ChartPlaceFits from storage/PlaceColumns.h, and run it after loadChartRow and before Calc_Chart. If the check fails I return early, the same way as the exception path, which keeps "the row stays as it is" in one style. Validating inside Calc_Chart would tie the calculator to storage rules, so I don't do that.

The table-based walk in TData::RecalcAllThroughTable has to skip rows the same way. That means a computed flag there, so a refused place advances with next() just like an exception does. A test should store a row with an out-of-range latitude or adjustment and check that both walks leave it byte-for-byte unchanged, while valid rows are still recomputed.